TakeOverFile fails to compile on some toolchains because the loop that strips extended attributes the temporary file gained captures a structured-binding name inside a lambda. The file should build on those compilers while keeping the attribute-pruning behaviour exactly as it is.

Today the loop over `gained` unpacks each pair as `[name, value]`. The `std::ranges::any_of` lambda then captures `name` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in C++20 mode. That is the whole failure. The logic itself is fine: for each attribute the temporary has, it checks whether `target` had one with the same name. If not, it calls `removexattr` and tolerates `ENODATA`. I'll iterate plain `entry` objects and bind `const std::string& name = entry.first`, which is an ordinary reference that any lambda can capture. `value` was never used, so nothing else is lost. The lambda parameter is currently also called `entry`, so I'll rename it `old_entry` to avoid shadowing the loop variable.

The following loop over `attributes` also uses structured bindings. It probably doesn't capture them in a lambda, but I still need to check it and any similar loops elsewhere. No behaviour changes, so the existing tests on attribute handling should keep passing. The real check is a build on the compiler that rejected the code.